While a bus scan is running, the main window's link status gives no sign that polling is paused for the scan. Once the scan finishes, the board can be reported as not answering, because the scan's unanswered addresses are counted as the board's silence. The status should say the line is lent to the scan, and the board's silence should only be counted from when the line comes back.

Today BusScanForm sets and clears the public `lineLent` bool on MainForm directly: in Begin, in End, and in the destructor if a scan is still running. Poll returns early while the flag is set, but nothing else knows the line is away. The link status (OpenLine) measures silence from the last good answer or from when the port was opened. So after a scan over many empty addresses, the board looks silent even though it was never asked.

I'm putting the flag behind MainForm: LendLine, ReturnLine and a LineLent query. ReturnLine can then record the return time, and only when the line really was lent, so a stray return doesn't move it. The form passes that time and the lent state into LinkView. OpenLine shows "总线扫描中，轮询暂停" while the line is lent. Otherwise it counts silence from the later of the last good answer and the return time. With this, the scan form only calls the two methods, and the tests switch to LineLent(). A test should advance the clock before the scan and check the status text during the scan. After the scan, one poll tick should still leave the status at "waiting" rather than "no reply".